When an end-to-end test finds that two output files differ, the failure is hard to read. It either dumps both whole files, which can be long spectrum CSVs or fort files, or says only that they differ. A failing byte-for-byte file comparison should report the point where the files part, so the cause can be found quickly.

The tests in this file check that files written from the original records match those written from their converted CSV. They also check that a record run alone matches the same record in a batch. Both checks read each file whole and compare the strings with EXPECT_EQ, streaming the file name. On a mismatch, gtest prints both strings in full. For multi-line numeric files that output is mostly noise, and the one differing digit is lost in it. Other e2e tests have the same problem, and the SameBytes tests print only the file name, "differs" and, in one of them, the filter answer through EXPECT_TRUE. So one shared predicate formatter, same_bytes, in its own header belongs in all of them, rather than a local fix in each file.

I use EXPECT_PRED_FORMAT2 so the formatter builds the message. Keeping the `<< file` suffix still tags which file failed. The formatter must give equal strings the same result EXPECT_EQ did. It also has to handle a difference where one file is a prefix of the other and the only difference is length. A test of the helper should pin down that the reported position and excerpt are right in the middle-of-file case and in the length-only case.